The section scanner fuzz target no longer matches the scanner. The scanner now lives in the stream layer. It no longer collects the read sections into one buffer. Instead it hands each child of a read section on as it finds it, and it needs writable text to do so. The fuzzer still checks one invariant: scanning a fragment ahead of time must change neither the scan's verdict nor, when the scan is certain, what it produces. That invariant must keep holding, now measured by what is handed on.

Today the fuzz target builds a plain SectionScan and feeds it the input whole. It builds a second one that only runs scanFragment over a stretch picked by the first two input bytes. It then builds a third that feeds the whole input with that fragment scan passed in. The target aborts if the third scan's state differs from the first's. When the first is Certain, it also aborts if the two sections() buffers, compared as QByteArray, differ. That buffer is gone. The scan is now constructed with a section list and a sink, and it reports each child to the sink. There is nothing left to compare but what the sink receives.

So I give the two full scans their own recording sinks from the test support code and build them over blockSections(). Then I compare the sinks' recorded events, again only when the scan is certain. feed now wants writable text, because finishChild may hand the sink the child's bytes in place. The fuzzer's input is const, so I copy it once into a std::string and feed both scans from that same copy. This is sound only because the recording sink writes nothing back. A reader that did write could make the second feed see different bytes, so I note that beside the copy. The fragment scan stays default-constructed and reads through text.data(), since it must not change text.

The from/to arithmetic and the convert checks before it stay as they are. An empty input is fine: &text[0] on an empty std::string is valid. The fuzzer build probably needs to link the test support sink, which still needs a look.